A relative output folder (from settings or typed into the options window) is used as it stands. It resolves against wherever the program was started from, so exports and the event log land in an unexpected place. Relative folders, empty included, should resolve under the program folder, the way a relative data root does.

Today ChooseOutPath copies Path_Out or Path_Out_Last straight into paths.OutPath. The options window does the same in OnOutputFolderEdited and OnRememberPath. A value like "results" or "" therefore stays relative and resolves against the process's current folder, which depends on how the program was launched. I want one helper, OutFolder, declared next to ChooseOutPath. It keeps an absolute folder unchanged and otherwise joins the folder onto paths.ProgramFolder and runs QDir::cleanPath. That strips "./", folds "..", and drops the trailing slash. ChooseOutPath and the three options-window assignments all go through it, so the rules live in one place.

I leave the stored settings text alone. Only OutPath gets resolved, so the user still sees what they typed. The test should switch the current folder elsewhere. It should then check "results", "./results/", "../shared/out", "" and an absolute path, with LoadLastOutPath both off and on, and call OutFolder directly as well.